Deleting a point, line or circle is handled by figure code that reaches into the statement's tables itself to fix up numbers and names. Each table should instead keep its own references right when an element is deleted, so figure code no longer depends on statement code. Sentences must still follow their points and circles, and lose a point that is gone.

Today the statement module registers its table with only a reset callback. The renumbering after a deletion probably sits in the figure deletion code, which pulls in the statement headers for sentences, circle slots and point names and edits sentence data directly. That couples the figure layer to the statement layer. The figure side is moving to a per-table deletion hook that receives a description of the deleted element. It answers both "is this number the deleted one" and "where does this number go now". Polygons, tool picks, the measure tool and moving points already register such hooks, so the statement module should register one too.

For a deleted point, I walk every row up to figure::table_counts.problem_rows_count, since the row count now lives there. I skip rows that are not sentence rows. In each one, I let a slot follow its record only when the slot's letter is between 64 and 90, because only those slots hold point numbers. Other slots stay untouched. If the point had a real name (not empty and not a single space), rename_point_everywhere handles the sentences that name its letter, probably taking those rows out. A deleted circle goes to follow_removed_circle_in_sentences, since board-made sentences name circles by number. A deleted line needs nothing. The typing-history snapshots stay as they are, since they are whole problems of their own. A test should delete a point in the middle and check three things: a slot naming it names none, later slots drop by one, and non-letter slots keep their values. It should also check that deleting a circle renumbers the circle references.